Today a first start with no settings file has "Shut down when done" ticked, so the very first batch can power off the machine. An empty "DIR" falls back to the application folder, which an installed copy cannot write. A stored folder whose bytes are not valid UTF-8 is also taken as is, though the window cannot show it. The shutdown box should start unticked, and an empty or unusable "DIR" should give a sensible default folder.

Today LoadSettings takes appFolder and uses it when "DIR" is empty. Every other stored value is returned unchanged, and autoShutDown defaults to true. That default is the real hazard: a new user who converts a batch gets a powered-off machine. I'm changing the struct default to false and documenting that "AutoShutDown" now defaults to 0. I still need to check that the reader's fallback in the source file uses 0 too, because the struct default alone may not decide it.

For the folder, the parameter becomes defaultFolder. The caller then passes the path chosen elsewhere, probably the user's music or home folder for an installed copy and the application folder for a build copy, and the settings reader doesn't need to know which. "DIR" gets one more test: it has to be valid UTF-8, since the window shows it and the file system must get back the same bytes. I'll expose that check as a static IsUsableFolder so the dialog can reuse it. A usable "DIR" must come back byte for byte, including one longer than 127 characters. Tests should cover an empty value, invalid UTF-8 (a stray continuation byte, a truncated sequence), a long valid path, a missing AutoShutDown key reading as false, and an explicit 1 still reading as true.